The report-file naming suite's parameterized cases show up as bare numeric indices, so a failure does not say which tag broke. Each case should carry a readable name built from the tag it tests, matching the other parameterized suites, so failures are quick to trace.

Today INSTANTIATE_TEST_SUITE_P for the NameCase values has no name generator, so gtest labels the cases by position. With tags like an empty string, five spaces, a tab, "dir/x" and 80 'k's, an index tells you nothing. The console field and e2e letter suites are getting readable names through the shared testing_names::text_name helper from test_name.hpp. I want the same here, so I include that header and pass a lambda over TestParamInfo<NameCase> that names each case from info.param.tag.

gtest accepts only alphanumeric and underscore characters in a test name, and the tags here contain spaces, a tab and a slash. I rely on text_name to render those as legal characters instead of writing my own mapping in this file. I put a fixed "Tag_" prefix in front so the empty tag still gets a non-empty name. gtest also rejects duplicate names, so I still need to check that text_name keeps "" and the all-space tag distinct. A passing run with all seven cases registered, with no complaint about a bad or duplicate name, confirms the names are valid.